When a repair run ends, the repair log page gives no summary. The label above the log keeps saying where repaired copies are written. The user has to read the log to find out how many files were repaired, how many failed, and how many were never written. After the run, the page should state in one line how many of the chosen files were repaired into which folder, with any failures or unwritten files counted. The repair pages should also open the repair section of the help.

Right now the constructor creates a local QLabel that says "Repaired copies are written to %1" and then forgets it, so OnWorkerFinished can't change it. I'll keep that label in a member, where_. When the worker finishes, the label shows a summary in bold instead of the destination. The summary is built by a free function, RepairSummaryText(log, files, folder). It splits the log on "\r\n" and counts lines equal to kRepairLogRepaired, plus lines equal to kRepairLogFailed or kRepairLogUnsupported. Making it a free function means a test can check the wording without running the worker. I also store the text in summary_ and expose it through summaryText(), so the page's result can be checked too.

Some files have no log line at all: the ones the user declined to overwrite and the ones left when the run was cancelled. The log can't tell these two cases apart, so I report them together as "not written (kept or cancelled)". That count is files minus repaired minus failed, held at zero or more. The failed and not-written parts appear only when their counts are above zero. Tests should cover a run where everything is repaired, a mix of failed and unsupported files, files missing from the log, and a log with more entries than files. I'll also give the repair pages a helpSection() override that returns "repair".